The end-to-end link tests do not cover the band scan or the sweep generator of the command-line tool. They run vna-cli as a process against the simulated unit, but nothing checks that the bandscan rows (MHz,level) match what the unit streamed, or that every level is acknowledged. Nothing checks how the tool behaves when the unit never sends an end marker or goes silent part-way through a level. Nothing checks that the generator sends the exact set-up bytes and always stops the unit, whether it is stopped with Enter or by SIGTERM/SIGINT. These paths talk straight to hardware, and a fault in them can leave the unit sweeping or the link out of step. They need tests.

The end-to-end tests start the simulator and run vna-cli against it. The helper that drives the tool at a terminal, RunAtTerminal, writes answers when prompts appear on stderr. The caller never learns the child's pid, so a test cannot signal the tool while it waits at a prompt. Testing that SIGTERM and SIGINT stop the generator therefore needs an optional out-pointer for the pid, filled right after fork. Adding it as a trailing default argument leaves existing callers unchanged.

For the band scan, the tool's output alone proves little. I want to compare it with what the unit claims it sent. The simulator writes a protocol log to sim.log in its folder, so a log() accessor on the Simulator fixture lets tests read it. Parsing the log for " band level " and " band ack " entries gives the streamed levels and the acknowledge count. Parsing the rows in the stdout or CSV gives the tool's levels, while checking that each frequency steps from the start by the step. To scope each phase, I remember the log size before the run and parse only from that offset. The CSV may carry carriage returns, so I strip them before comparing.

The cases I want to pin down come next. A normal --high scan over 14–14.2 MHz at 0.001 should yield at least 199 levels. The rows should equal the streamed levels, with one acknowledge per level, and the status should show the gains restored (gainA=1 sensA=2). A normal sweep afterward must succeed, which proves the link is back in step. Writing the scan to --out band.csv must give rows that equal the levels the unit streamed in that run. With the simulator fault bandendless, the tool must stop at 10000 levels, exit 1 with "error 1: the instrument sent no end of scan after 10000 levels", print exactly 10000 rows and ack all 10000. With bandbreak=5, the tool must report "error 10: the instrument stopped sending after 5 levels" and print 5 rows. The silence detection is a count of empty reads, so I bound the elapsed time loosely (over 40 s, under 120 s) and record it as a property rather than tightening it. After each fault, clearing it and running identify checks the link still works.

For the generator, checking only the status would miss byte-level mistakes. Instead I compute the expected tuning words from a default AppState with instrument::TuningWord. The expected sequence is ZA plus the start word, then stop, step, the 5 MHz marker and three off-markers at 195 MHz, then the settling and constant bytes <04><14>, then Z2 and "running", then 0Z3 and "stopped". The test searches for these in order in the log. The simulator needs to log the set-up tail and decode it, and that lives in the instrument model, which is being reworked to share the decoder. Mixing the order search with the offset lets a single log serve three runs.

The generator is stopped three ways. Enter should stop it, and while it runs the status should read sweepgen=running. For SIGTERM and SIGINT, the prompt callback sends the signal to the child pid and answers nothing. The tool must still exit 0, print "generator:   stopped (signal)", and log the stop sequence, with sweepgen=off afterward. That covers the requirement that the unit is never left sweeping.

Small helpers stay in an anonymous namespace: ReadBandLog, RowLevels and a Hex8 formatter for the uppercase eight-digit words. std::remove needs <algorithm>. Timeouts are raised where the silent scan waits.